Opening an in-memory WAV whose header is damaged and claims an absurd sample rate (around 134 MHz) should not succeed. Such a header should be rejected the way other unusable files are, so that stream creation fails cleanly rather than the decoder going on to resample at that rate.

When `StreamDecoder::open` validates a file today, it checks only that the container is accepted, that there is at least one channel, and that `samplerate` is at least 1. Any positive rate passes. A rate that differs from `kMixRate` then sends the stream to the resampler, which sizes its buffers from that rate. A corrupted header claiming something like 134 MHz would probably make those buffers absurdly large. I could clamp the rate or harden the resampler instead. But a rate that far out is not a real recording, so refusing the file at open time is simpler and more honest.

I'll bound the rate on both sides, from 1000 to 384000 inclusive. Real rates from telephony up to high-resolution audio still pass, and nonsense on either end is refused.

The test builds a valid WAV with `music_fixtures::makeWave` and overwrites the four rate bytes at offset 24 so they decode to roughly 134 MHz. It then expects `BASS_StreamCreateFile` from memory to return 0.